At start-up the main window stays hidden until the full list, the match list and the draft list have all been read. With lists of millions of domains that is a long wait before anything appears. The window should show first and the lists should arrive afterwards. Damaged lists must still be reported, and closing the window early must leave the files untouched.

Today LoadDomainLists fills kbmMemTable1, kbmMain and kbmDraft one after another through LoadOne. It runs as step 11 of the start-up, so the window waits for it. Those tables are observed by the grids, so filling them off the window's thread is not an option. What I want is to split the work. A const ReadDomainLists reads into three tables of its own, collected in a TReadLists with the problem messages, and touches none of the live tables, so any thread can run it. AdoptDomainLists then swaps the read tables in with ReplaceContent on the views' thread and hands back the problems. For the read to be const, LoadOne has to become const. It only uses the folder and the table passed in, so that is fine.

The session needs matching pass-throughs, plus a SettleDataFolder step that does the clean-up on its own thread first. The window starts a thread, posts the result back with a queued call, and joins the thread in its destructor. Tests should check three things. First, the status shows "Loading lists..." and BtnApply and ImportList1 are off until the lists are in. Second, after that the counts are right and a damaged dlist.dat is still reported. Third, closing the window mid-read ends cleanly and leaves dlist.dat byte for byte as it was.